The Export Heightmap dialog labels its "Native" size entry with the resampled grid's dimensions even when the user has chosen to export the natural terrain. The natural terrain's native raster is a different size, since it holds both flanks and is deeper than the grid. The label should show the size of whatever will actually be written, and it should update when the natural-terrain checkbox is toggled.

Today the prompt interface's heightmapSettings takes a single nativeWidth and nativeHeight. The main window fills them from nativeHeightmapSize, which gives the grid's size. The dialog then labels item 0 "Native (WxH)", or just "Native" when the width is 0. There is no way for the dialog to know the natural terrain's native raster size, so the label is wrong whenever the natural checkbox is on.

Adding two more int parameters would bloat an already long signature, so I'll pass one small struct on the interface instead. It holds the grid's width and height plus the natural terrain's, and both pairs default to 0 for unknown. The window fills the natural pair from the model with a new helper that lays out the raster the way buildNaturalTerrain does. The dialog relabels item 0 from the checkbox's initial state and again on each toggle. If the user has typed a size, it must survive the relabel. The dialog implementation, the fake prompts and the tests all change with the signature. Tests should check that item 0 reads the natural size after toggling, and that the window reports a natural height greater than the grid's 51 rows.